The many-rows export test needs 50,000 rows in its "page-based map" case before a table outgrows its inline usage map and gets a page-based one. That makes the case heavy, and it depends on a large row count rather than on the number of data pages, which is what matters. An inline map covers 512 pages in Jet 4 and 1,024 in Jet 3. I want the case to reach the page-based map with far fewer rows by making each row larger. The other cases, and everything else that builds the sample directory table, must stay exactly as they are.

Today `verzeichnis(rows)` builds short rows. Each has a number like "00012.34", a brand "Marke N äöü", a flux brand "Pulver N" or null on every third row, and a few short codes. Because the rows are small, many fit on one page, and the only way to fill enough data pages for a page-based usage map is a lot of rows. That is why `manyRows` uses 50,000 rows for its `bitmapPages == 1` case. The cost comes from the row count, while the goal is a page count.

My plan is to widen the rows instead of adding more. I give `verzeichnis` an optional `width` that pads the brand and the flux brand with 'x' to that many characters, and I pass a width through `manyRows_data`. The page-based case becomes 18,000 rows at width 60, and the other two rows get width 0. `leftJustified` with width 0 returns the string unchanged, and by default it never truncates. So with the default argument, every existing caller and both smaller cases produce the same data as before. The null flux brand on every third row stays null, so null handling is still exercised in the wide case.

I could add a new wide column instead, but the table comes from `catalogueTables().front()`, which other tests share, so changing its schema would reach past this test. Padding values that already exist keeps the schema the same. I still need to check that the brand and flux brand column definitions allow 60 characters. I also need to confirm that 18,000 rows of this size really go past the inline map's reach in both formats, since Jet 3 allows 1,024 pages, twice Jet 4's 512. How the writer stores the padded text, for example any Unicode compression in Jet 4, affects row size, so the margin is probably worth a look. I want a comment next to the data naming the two page limits, so the chosen numbers can be understood later.

The test should pin down that the wide case still yields exactly one bitmap page and still passes `verifyExport` with the padded strings intact. The one-page case and the inline case over many pages should keep zero bitmap pages.